Setting HookDialog on the common dialog object has no effect on the font dialog. The open, save and colour dialogs already tell their owner when they open, handing over the dialog itself, and when they close. The font dialog runs through a static Qt call, so the owner hears neither event and cannot adjust the dialog while it is up. Hooked font dialogs should behave like the file and colour dialogs: the owner hears open and close, the dialog carries the hook flag, and the chosen font is taken only when the user confirms.

Right now ShowFontDialog builds a FontRequest with no way to carry hooks. When no test script is installed, it calls QFontDialog::getFont directly with the initial font it has built. That static call gives me no dialog object before it runs, so nothing can be connected to it. The file and colour dialogs work differently. Each constructs its dialog, schedules initDialog through a zero-delay QTimer::singleShot so it fires once the dialog is open, and connects dialogClose to QDialog::finished. That wiring is written out twice, once in RunFileDialog and once in RunColorDialog.

To hook the font dialog I have to construct a QFontDialog myself. So I'm pulling the non-script path out into a RunFontDialog(r), shaped like the other two Run functions. It builds the initial QFont from the request, runs the dialog, and on acceptance copies family, point size, bold, italic, underline and strike-out back out. Weight is 700 or 400 depending on bold, and the colour passes through unchanged. ShowFontDialog then just picks between the installed script and RunFontDialog, the same way the other dialogs do.

I'm also moving the open/close wiring into a single ConnectOpenAndClose(dialog, hooks) helper and calling it from all three Run functions, so the three copies can't drift apart. It has to cope with a null hooks pointer, because the colour and font paths pass r.hooks straight in. Since this file no longer uses QTimer directly, its include can go. Wherever the helper ends up living still needs a check that it does the zero-delay scheduling and the finished connection exactly as the old inline code did.

One edge case matters here. A native desktop font dialog may not be a real widget the owner can inspect, so when hooks are present I set DontUseNativeDialog. Unhooked dialogs stay free to go native.

The flag handling needs care. The caller's flags still have CF_ENABLEHOOK, CF_ENABLETEMPLATE and CF_APPLY cleared and CF_INITTOLOGFONTSTRUCT set, exactly as before. Only the request gets CF_ENABLEHOOK added when hooks exist, which lets a script see that the dialog is hooked. The CF_LIMITSIZE check reads r.flags, and adding the hook bit there doesn't change that check.

The answer becomes const, so I'll round and clamp a local copy of the font rather than writing into the answer. The rounding is to tenths of a point, and the clamping uses minSize and maxSize when they are positive.

ShowFontDialog gains a trailing hooks parameter that defaults to null, so existing callers still compile, and FontRequest gains a hooks pointer. The DialogHooks struct moves into its own header so the print-side code can share it. The object side, cCommonDialog, stops building its own Hooks struct and goes through a layer object instead. That layer receives HookDialog and the object itself, and the font path reaches this function through it. ReportCancel then throws only when the layer's APIReturn reads 0. Those parts live elsewhere and need to agree with this signature.

The test should open a hooked font dialog through the layer with HookDialog set. In the init callback it should receive the widget, check that it is a QFontDialog, and pick a family from QFontDatabase, the way a user would. Then it should confirm the dialog and check three things: close was heard, the chosen family reached the caller, and APIReturn reads 1. A cancelled run should leave the font untouched and APIReturn at 0. Alongside it, the print, print set-up and page set-up cases should be checked the same way, with page set-up leaving APIReturn at 0.